The line tests each build their own loopback sockets. The listener helper ignores every failure from socket, bind, listen and getsockname, so a setup problem shows up later as a confusing timeout instead of a clear error. The relay's connect code repeats the same address setup by hand. The ser2net harness has the same need, so the code belongs in one shared place, and a failed listen should fail loudly. The case tables should stay one case per line when formatted, and the declined-settings notice test should check the exact words a user sees.

Today this test file has its own ListenOnLoopback. It creates a socket, optionally sets SO_RCVBUF, binds to port 0 on 127.0.0.1, listens with a backlog of 4 and reads the port back through getsockname. None of those return values is checked. The Relay's accept path repeats the loopback sockaddr_in setup to connect to target_, and closes both ends if connect fails. The ser2net harness in the shared testing code needs loopback ports too. It finds them with a FreePort that binds, reads the port and closes, and it loops until the raw and telnet ports differ. So there are three copies of the same address setup, and only one of them ignores its errors.

I want a single pair of helpers in the testing namespace: ListenOnLoopback(int* port, int receiveBuffer = 0) and ConnectToLoopback(int port). Both sit on a small function that fills in the loopback sockaddr_in. ListenOnLoopback throws std::runtime_error when socket, bind, listen or getsockname fails, closing the descriptor first if it got one. A test then stops at setup with a reason, instead of waiting on a port that was never opened. ConnectToLoopback returns the connected descriptor or -1 and closes its own socket on failure. That fits the Relay, which already treats a failed connect as "drop the client and return". The Relay then only needs to check for a negative result and close the client. With this, the test file no longer needs netinet/in.h, and it imports the two names with using declarations beside Hex and WaitFor.

I thought about keeping the local listener and just adding checks, but the harness needs the same thing. Ser2net can use it too: it holds both listeners open until both ports are known and then closes them. Two live listeners cannot share a port, so the retry loop for equal ports goes away. There is still a short window between closing and ser2net binding, as there was before, so this is no worse than today. A receive buffer is set before bind, so it carries over to accepted sockets; the header comment should say that.

The case tables in BytesHeldBackAreCountedUntilTheyLeave, TheChosenSettingsReachTheLine and TheOpeningFailsWithTheReasonAndWritesNothing use anonymous const structs. clang-format spreads those over many lines and wraps rows unevenly. I will name each struct Case, put it on one line inside clang-format off/on, and move the field notes, such as which flags cflag and iflag cover, into a comment above. The values and order of the cases stay the same. The send-check and transfer tests elsewhere get the same treatment so the style matches.

In DeclinedSettingsAndLineChanges, the expected notice comes from DeclinedSettingsNote(server.Port()). That is the same code path that produces the notice, so a wording slip would pass unnoticed. I will write the full sentence out in the test, built from server.Port(): the device server at that port declined the Telnet COM port option (RFC 2217), the settings are set on the server, and the values chosen here are not sent. The test should keep checking that exactly one notice arrives and that no FF FA subnegotiation reaches the server.

What the tests should pin down: the relay still counts accepts and forwards through the new connect helper; the held-back byte counts reach 0 for all three cases; the settings table still maps each string to the expected speed and flags; and a listener failure throws rather than handing back a bad descriptor. I will run the full line and ser2net suites, since every relay and played server now goes through the shared helpers.